Creating a sub-workflow for a task currently writes an empty workflow straight to the database. That workflow has no tasks, so it cannot be opened again. Its save also goes its own way rather than through the path every other workflow save uses. A new sub-workflow should open again later and should be saved the way every workflow is saved.

Today CreateSubWorkflow takes the calling document, the task and the empty sub document. It names the sub "ICDR: " or "CDDR: " plus the task name, gives it the matching workflow type, and writes it at once to get a workflow id. A written workflow with no tasks cannot be loaded back, so the sub-workflow I hand the user is already broken the next time anyone opens it. I will seed it with a start task and an arrow to an end task before saving. Elsewhere the bare write path is being replaced by a single WorkflowSaver that the app owns, and the EIDM host moves onto it while the layout command gets its own WorkflowSaver through CommandSaver. So CreateSubWorkflow should take a WorkflowSaver& too, not call a write function itself. Otherwise it would skip whatever the shared save now does around versions and the database.

Callers of CreateSubWorkflow need the saver passed in, probably the windows or editor code that now receives it. The contract stays as it is: when the save fails, the task records neither the id nor the document, and the user has already been told why. A test should check that the created sub-workflow has exactly a start task linked to an end task. It should also check that the id is recorded and the caller marked modified, and that a failing save leaves the task untouched.